ORDER BY in our SQL SELECT is too limited. It only accepts result column names or numbers. It cannot sort by an expression, such as ORDER BY total * 2 or an expression over the source columns. It has no way to say where NULLs go (NULLS FIRST / NULLS LAST). When a set operator such as UNION ends with an ORDER BY, that ORDER BY should sort the whole combined result.

TOP counts are also parsed unchecked into a 32-bit value, so a large count is not reported as out of range.

We want these cases to work as users expect from SQL, with clear errors when a count is out of range or a set-operator sort uses an expression.

Today a sort key is a table name, a field name, an optional 1-based result column number, and two flags, descending and case-insensitive. TopCount and TopFirst are 32-bit and are filled with a bare std::stol followed by a cast. That means an oversized TOP silently truncates or throws something that is not a Kestrel error. ORDER BY on a UNION has nowhere to live. The query-expression node carries no sort keys besides those of its Select, so a trailing ORDER BY stays attached to the last operand's SELECT and sorts just that operand.

For expression keys, the sort specification gets an owned TKestrelExpression. It also gets a null-placement enum with three states: default, first, last. Default means NULLs sort as the key's own order puts them, below every value, so first ascending and last descending.

The sorting machinery sorts columns by name, so rather than teach it expressions, I will compute each expression as a hidden column on the tree. The name must be one a select list cannot give without quotes, and sorting then goes through SetSortOrder by name. To keep keys consistent with the select list, SortExpression should substitute select-list pseudonyms with copies of their expressions, so ORDER BY total * 2 works.

NULL placement only needs extra work when it differs from the default. That happens for NULLS LAST on an ascending key and NULLS FIRST on a descending one. In those cases I add an "IS NULL" key ahead of the value with the same direction, since true sorts after false. A repeated key on a column already sorted by should be dropped, because directions are looked up by name and a later one would override the first.

Parsing needs a ParseSortKey that can tell a bare name or number from an expression. It should stop at comma, closing parenthesis, ASC/DESC/NOCASE, NULLS (not reserved, so it is matched as text), set-operator words and INTO.

A ParseCount helper replaces stol. It parses unsigned into int64 and raises 30426 "%s" out of range. TOP becomes int64 to match.

For unions, TKestrelSQLUnion takes the trailing ORDER BY off the last operand into its own key list. It then sorts the combined result with SortSetResult, which accepts only column names or numbers and rejects expressions with 30422. A Parenthesised flag on the node is needed so an ORDER BY inside parentheses stays with its operand and is not lifted out.

Relatedly, SELECT without FROM may now be followed by WHERE, ORDER BY or a set operator, so a single-row select can take part in a union.

Tests should pin down the following:
- ascending and descending expression keys;
- a pseudonym used inside an expression;
- all four NULLS combinations against default placement;
- a duplicate key not flipping direction;
- UNION ... ORDER BY sorting the whole result, while a parenthesised operand's ORDER BY does not;
- an expression key on a union giving 30422;
- a huge TOP giving 30426;
- a FROM-less select with ORDER BY or in a UNION.